Starting the browser takes too long before the first window shows anything. Work that the first frame does not need is done ahead of it. The first page view loads the web engine's drawing side and starts its processes, and the startup update check brings up the network stack's proxy and TLS modules. All of this delays the first paint. The window should appear and paint first. Page views and the update check should follow only after that, and they should not run if the application has gone away in the meantime.

Right now, on_activate creates the MainWindow, adds it, and hooks the close request to quit(). In the same pass it calls updates().startupCheck() when m_options.startupUpdateCheck is set, and then it presents the window. Nothing orders the costly engine and network work after the window's first frame, so it all competes with that frame. On the web side I'm giving WebContent a hold: holdPages() sets a flag, page views wait with their page while it is set, and releasePages() clears it and emits pagesReleased. So on_activate has to hold the pages before it builds the window and release them at the right moment.

The right moment is after the first paint. Neither "after present()" nor an idle callback is reliable for that. An idle can run before GTK has produced a frame. What marks the moment is the frame clock's "after-paint" signal. The clock exists only once the widget is realized, so I'll wait for signal_map and then ask gtk_widget_get_frame_clock. If there is no clock, I give up quietly. I'll write a small local helper, afterFirstPaint(window, owner, work), that connects once to "after-paint" through g_signal_connect_data with a heap-allocated record. The handler marks the record as painted and disconnects itself. The closure's destroy notify frees the record. I won't run the work inside the paint handler itself, because spawning processes there would stretch that frame. Instead the destroy notify schedules it with Glib::signal_idle().connect_once, and only when the paint really happened. Teardown without a paint also fires the destroy notify, and in that case nothing runs.

Lifetime needs care. The work captures `this`, so the idle slot is wrapped with sigc::track_obj on the application as a trackable. If the app is destroyed first, the slot dies with it. The map connection disconnects itself on first use so a later remap doesn't register a second paint hook. The work lives in a shared_ptr so the lambdas can copy it cheaply.

Other startup pieces belong with this. on_startup should call DrawingSetup::displayOpened() before keepFrameBuffersAllocated and chooseRenderer. That restores GDK_DEBUG if beforeDisplayOpens appended gl-disable on a machine without a GPU render node, so programs started later see the variable as it was. The startup timing harness calls beforeDisplayOpens before creating the app. It also counts WebKit processes, and their names are cut off at 15 characters by the kernel, so it matches "WebProces". The application's includes need glibmm/main.h, sigc++'s track_obj adaptor, and <functional>.

For tests, the DrawingSetup test should pin down three things. On a machine without /dev/dri, beforeDisplayOpens sets GSK_RENDERER to cairo and appends gl-disable to GDK_DEBUG. displayOpened restores GDK_DEBUG exactly. An explicitly named renderer leaves GDK_DEBUG untouched. For the deferred start, the timing harness should show no web process before the first window paints, and show pages released afterwards.